The scroll cursor and cached-row selection code depends on several unstated invariants, and nothing catches it when one of them breaks. The cached rows must stay sorted by row number. Only one row may be selected at a time. A transfer-selected row must have a row pointer until it is swapped back. After SQL_POSITION, the positioned row must be in the cache. CatalogRowsKept also tests against a bare literal 23 instead of a named kind. I want these assumptions documented and checked in debug builds so violations show up at the point of failure. I also want the catalog test readable. Behaviour must not change.

Store inserts or replaces an entry in rows_ at a computed position. Find and KeepOnly probably assume rows_ is ordered by row number. That ordering is only guaranteed by how the insertion position is chosen, and nothing verifies it. SelectCachedRow calls RestoreCurrentRow when selected_row_form is not kSelectedNone and then assumes the statement's own row is back in place. RestoreCurrentRow's kSelectedTransfer branch dereferences selected_row without checking it. SetPos sets positioned_row and marks the rowset current. A refresh could have fetched fewer rows than before, so for SQL_POSITION the row SQLGetData later asks for may be missing from the cache. Each of these fails silently or far from its cause. I am adding asserts rather than runtime error paths because these are internal invariants, not conditions a caller can trigger legitimately, and release builds should behave exactly as they do now.

The sortedness check runs std::is_sorted over rows_ on every Store. That costs linear time in debug builds, which is acceptable for a cache that holds about a rowset. It compares only .first, so equal row numbers would pass. Store replaces on an existing row, so duplicates are probably excluded already. The SetPos assert applies only when option is SQL_POSITION, because refresh, update and delete have different expectations about the row. It uses Find at positioned_row, which has to be computed before the check.

CatalogRowsKept currently writes out the range test with kKindFirstCatalog and kKindLastCatalog and excludes kKindColumns and the literal 23. I want to rewrite it as IsCatalogKind plus exclusions of kKindColumns and kKindColumnPrivileges. I still need to confirm that IsCatalogKind covers exactly that inclusive range and that kKindColumnPrivileges equals 23. That constant may need defining elsewhere. Tests should confirm that CatalogRowsKept returns the same result for every kind, and that normal scrolling, selecting and positioning never trips the asserts.